The file utilities still declare and implement a bounded whole-file read that, as far as I can tell, nothing calls anymore. Unused helpers widen the API others might start relying on and need upkeep. I want it gone, with the rest of the utilities working as before.

Today `ReadFileBounded` opens the path read-only with `O_CLOEXEC`, reads it in 64 KiB chunks, and retries on `EINTR`. It stops with an error once the bytes gathered would exceed `limit`, reporting "larger than N bytes". Any failure message is prefixed with the path. It returns `std::nullopt` on failure and the bytes otherwise. Before deleting it I grep the whole project for callers, including tests and tools. If any caller remains, it needs its own replacement first. I would rather remove the function outright than leave it deprecated, since a deprecated function tends to stay forever.

I remove both the declaration and the definition. The header's `<optional>` include was probably only there for this function's return type, so I drop it once I confirm nothing else in the header uses `std::optional`. Other includers that got `<optional>` through this header may now need to include it themselves. In the implementation file, `UniqueFd`, `strerror` and the other headers still serve `WriteAll` and its neighbours, so I leave them unless a check shows one is now unused. Tests aimed at `ReadFileBounded` go too. What matters afterwards is that the project builds cleanly and the remaining file-utility tests still pass.